The POSIX platform code translates between installer-style names (with "\") and system paths (with "/") through several separate hand-written copy loops. They have drifted apart in how they check capacity and terminate strings. There should be one shared conversion with the same bounds rules everywhere.

In this file, FromSystem checks that the path plus its terminator fits in capacity. On failure it clears out[0] when capacity is nonzero and returns false. Otherwise it copies while mapping "/" to "\". ToSystem does the reverse mapping against kPathCapacity. Near-identical loops live in other POSIX files, and they differ in small ways. The ToNative and OsSetUnixMode loops stop at kNativeCapacity - 1 and write the terminator themselves. FromNative reports the needed size instead of clearing the buffer. Keeping all these copies consistent is error-prone, so I am moving both directions into shared helpers, ToNativeName and FromNativeName, in platform/posix/native_names.h, and reducing each wrapper to one call.

The shared helpers have to keep the behaviour this file relies on. A name of exactly capacity - 1 characters must fit. One character longer must fail. A zero capacity must fail without writing. A failed FromNativeName must still leave an empty string when capacity allows. Callers keep their own extra behaviour on top. ToNative still turns a failure into kOsErrorNameTooLong. FromNative still does its length check first. A test should cover the exact-fit and one-over boundaries and mixed separators in both directions. It should also check the cleared output on failure.